The splash page exposes only the box its animation is shown in. For the light theme that is a fixed 500 × 500 box, and the animation's own canvas size is never made available. The page should also publish the chosen animation's natural canvas size, so the drawing can be scaled correctly to fit its box.

Today build() picks the source by theme in two branches. In the dark branch it asks asset_files::lottieSize for the file's canvas and uses that as m_size. In the light branch it hard-codes QSizeF(500, 500) and never reads the light file's canvas. That means QML can't tell how large the light animation really is, so it has no way to scale the player into the 500 × 500 box. I'd rather pick the file name once, derive the url and the natural size from it in both cases, and keep the box choice as a separate step. That way the two themes can't drift apart.

The header needs a naturalSize property on the built signal plus an m_natural member. The comment saying the choice follows theme changes should drop that part. A test should check two things: that naturalSize matches lottieSize for each theme, and that animationSize stays at the natural size for dark and at 500 × 500 for light.